A symbol's trading hours cannot be set per symbol in the terminal's settings file. Today the built-in hours are fixed in UTC, so summer time is ignored and the US exchange and forex week drift by an hour for half the year. A configured symbol is always open. Users want to give each symbol section a time zone and weekly hours, or say it is open always or wherever its history has bars. A bad zone or bad hours should be refused with the reason, such as an unknown zone or an impossible time of day, and not only with the expected shape.

Right now the symbol keys table has nothing that touches `spec->hours`. A new symbol defined in a `[Symbol ...]` section is always open, and the help text describes the built-in hours as UTC. Elsewhere the built-ins are moving to New York local hours, and `TradingHours` now carries a shared zone. That leaves the settings as the one place where users still can't express hours or a zone. When `ApplySymbolKeys` meets a bad value it reports only "bad value 'X' for key (SHAPE)". For hours that isn't enough, because a value can fail in several ways: a minute past 24:00, a window that closes before it opens, overlapping windows, an unknown day.

I'll add two keys, `timezone` and `hours`. The entries are applied one by one to the spec, so each setter has to keep whatever the other already set. That way the order in the file doesn't matter. `SetZone` loads the zone with `LoadTimeZone` on the trimmed text and rebuilds `TradingHours` from the current `windows()` plus the new zone. `SetHours` parses with `ParseHoursText` and records `from_data` on `spec->hours_from_data`. Unless the value is `data`, it rebuilds the hours from the parsed windows and the existing `shared_zone()`. Storing the zone alongside the windows, and not converting the windows to UTC up front, is what lets summer time work. It also matches how the built-ins are now constructed.

The `apply` callback only returns a bool, so the reason for a failure is lost. I don't want to change the signature of every entry in `kKeys`. Instead, a small `Why` helper re-runs the loader or the parser for these two keys and returns ": reason", or an empty string for every other key. `ApplySymbolKeys` calls `Fail` as before and then appends that to `problem->message`. Parsing twice costs nothing that matters, since it only happens on failure. Every other key keeps the exact message it has today.

Edge cases: an empty timezone, a path-like value such as "../../etc/passwd", and a name that doesn't exist must all be refused by the loader. Empty hours must be refused too. The 24:00 boundary matters: 24:00 is allowed, 24:01 is not. On Windows, non-built-in zones come from a zone folder that isn't there, so a test using Europe/London has to skip on that platform. Other code depends on this as well. The price generator's fingerprint should hash the zone when the hours aren't always open, so that the same windows in another zone give different cached prices. The rollover for swaps becomes per symbol and follows the end of its trading day. The usage text has to say New York time and describe the per-symbol rollover. The key's help line mentions the defaults.

The tests should cover each bad value above, refused both in the file and on the command line. A KSTL section with Europe/London and Mon-Fri 08:00-16:30 should produce five windows, with the first opening at Monday 08:00 local and the zone's name kept. The full message for 24:01 should be pinned down, ending in "'24:01' is not a time of day (00:00 to 24:00)". For an unknown zone the message should start with the line, value and "unknown time zone 'Europe/Atlantis'".